A backup can lose its copy when another program running in its own pid namespace, such as a sandboxed or containerised tool, lists the backups while the backup is being made. The lister tidies the backup folder. It sees a copy temporary named for a process id that means nothing in its namespace, treats the writer as dead, and deletes the temporary, so the backup fails. The copy must survive such a listing and the backup must succeed. A regression test should cover this on ordinary disks and through FUSE.

The tidy that runs on listing judges a `.copytmp` by the pid in its name. It also honours a lock that the writer holds, and that lock is what protects writers whose pid the lister cannot see. Today the temporary is locked only while it is written. In `create_backup_with`, once the copy is synced and closed, the source is hashed again and only then is the index locked and the record saved. In that window the temporary is unlocked. A lister in another pid namespace cannot find the pid, so it removes the file.

I will call `keep_held()` on the `FileOutput` right after creating it, so the temporary stays held from creation until its record is saved or it is removed. I will update the header comment to match. I am rejecting the alternative of making the tidy spare temporaries whose pid it cannot resolve. That would leave killed backups' leftovers behind, and the existing tests expect the tidy to remove those. I also need a hook, `after_copy_closed`, in `BackupStepHooks`. It fires only when the copy closed cleanly, so a test can act exactly in that window.

The test helper first runs a trivial body in a new pid namespace. If the system refuses, it records the skip reason and does nothing else. Inside the hook it finds the temporary, then forks a lister into a fresh namespace. The lister reports 1 if our pid names a process there, because the premise fails in that case. It reports 2 if there is no temporary, 3 if listing removed it, and 0 if the temporary was kept. The tests should pin down a result of 0 and a successful backup whose bytes match the source. The folder should end up holding only the index and the backup, both on a normal disk and on the exFAT FUSE disk.